Some real camera drivers report live view turned on before the property write that switches it returns, but the simulated SDK always reports that event later. The simulator should offer a mode that reproduces the early report, so controller code can be tested against it.

At present the simulator's event thread queues property events with a delay, so the event for ZEL_PROP_EVF_OUTPUT always arrives after ZelSetPropertyData returns. Code that stores its own status after the write, such as StartEvfCommand, is therefore never tested against an event that lands before that store. I want the mode switched on by setting ZELSIM_EVF_EVENT to "before-return". In that mode the write hands the event to the event thread and waits until the thread has handled it. The handler still runs on the event thread and not on the caller's, so threading stays as realistic as it is now.

The waiting needs care. If the thread is stopping, or the camera's pending events are dropped, any writer still waiting has to be released. If the write is made on the event thread itself, it must not wait at all. This test should pin down three things: the event has already been seen once StartEvf returns, it was handled on a thread other than the test thread, and the later write turning live view off also gets its own event.